GlobalNotificationManager can still be reached from anywhere through a global `shared()` accessor, even though AppServices builds and owns the one instance. Code that uses it should be handed the notification manager explicitly, so ownership and lifetimes stay clear. The global lookup should go away.

Today GlobalNotificationManager::shared() returns SharedInstance<GlobalNotificationManager>::get("GlobalNotificationManager"). In AppServices, the instance is wrapped in a Published<> helper, which keeps it published while it lives. The constructor already takes a Scheduler and is built in AppServices::Parts. Other services are also losing their `shared()` (DisplayManager, the old CacheManager), and the Published wrapper is going away. After that, only LocalizationManager stays published, since `L()` reads it. So the notification manager's accessor has to go too. If it stayed with nothing publishing the instance, a call to it would probably find no instance.

I remove the static from the header and the definition here, along with the SharedInstance include, which this file no longer needs. The constructor and the log prefixes stay as they are. Every remaining caller of shared() needs a look. Each one should take a GlobalNotificationManager& from AppServices instead. A build check that no reference to shared() remains is the main test. Beyond that, a test that constructs the manager directly with a scheduler and posts a success notice and an error notice should still pass.